The report viewer lays out every page of a report before its window opens and keeps all of them in memory. The print preview then records each page again as a picture of its own. A long listing therefore costs a lot of memory and time before anything shows. Saving the report as PDF then plans every page over again from scratch.

The preview should make a page only when it is shown, and keep just where the pages fall. Saving as PDF should reuse that planning when it was done for the same page size and resolution, so large reports stay usable.

Today `layOut` builds a `Paginator`, plans the rows, and appends every `ReportPage` to a `PageModel`, which the viewer keeps as `m_model`. `QPrintPreviewWidget` asks for all pages through `paintPreview(QPrinter*)` and records them as pictures. `writePdf` already avoids holding all pages: it has its own loop that plans, then makes, paints and drops one page at a time. `paintPages`, though, still wants a full `PageModel`. `paintItem` also carries a special case: on a `QPaintEngine::Picture` engine, placed glyphs are drawn as text, and a cut item is drawn left-aligned up to the glyphs that fit. That special case exists only because the preview records.

What I need is the planning half of the paginator as something the viewer can own. I'll make it a public `PagePlan`, kept behind a unique pointer, that plans in its constructor and hands out `page(i)` on demand. `writePdf`'s streaming loop then collapses into `paintPages(plan, ...)`. One thing must move first. `Paginator` stores the `ReportProgress` it was built with. A plan that outlives `prepare()` would keep a callback into a progress dialog that is gone. So progress becomes a parameter of `plan()`, and `Paginator` stops storing it. `layOut` stays for readers of a whole report, rebuilt on top of the plan. It still reports `LayingOut` per page.

I'll drop `QPrintPreviewWidget` rather than keep feeding it. Its model is to record every page up front, which is exactly the cost I want gone. A preview widget that paints one page at a time through a painter needs a new entry point, `paintPage(painter, shell, page)`. That painter sits on a screen, not on the printer the plan was made for. Its caller scales it into the model's pixels, but a `QFont` resolves points at the painter device's own DPI. Text would come out the wrong size. So I'll derive the fonts per device, multiplying each point size by `shell.dpi / device.logicalDpiY()`, and pass that font list to `paintItem` instead of the model. `PagePainter` does the same for the printer, where the factor should be 1. With no picture recording left, placed items always go to the `GlyphBatch`. The `recordsGlyphsAsPaths` check and the cut-text branch can then go.

`writePdf` gains an optional already-planned plan. It reuses that plan only when `laidOutFor(plan->shell(), writer)` holds. Otherwise it builds its own in a `std::optional`, so both paths share one `paintPages` call. `paintPages` must still end the painter when a page fails to paint. It should return `painter.end() && painted` instead of returning early with the painter open.

The viewer changes along with this. The plan refers to the layout and rows, so it has to be built after `m_layout` and `m_rows` are moved in, not before. The preview must be deleted before the plan it paints. `pageModel()` now returns a `PageModel` built on the spot from the plan. Whatever else calls `pageModel()` or `paintPages` with a model still needs a look. The plan's documentation must say that the layout, rows, device and context have to outlive it.

Tests should check a few things. `layOut` and a `PagePlan` over the same input should give the same page count and equal pages. `paintPages` over a plan should produce that many device pages. `writePdf` given a plan made for another resolution should plan again rather than paint the mismatched pages. A page painted through `paintPage` on a device at a different DPI should keep its text the size it had on the printer. Stopping during planning should still leave no PDF behind.